The device-selection dialog code and the dialog emulation code break calls like DialogBoxParamA and SendDlgItemMessageA over several lines, so they don't match the project's formatting. I want them reflowed to the project style, with no change in behaviour, so diffs stay clean.

Right now chooseDevice breaks its DialogBoxParamA call over two lines. The WM_INITDIALOG branch of deviceDialogProcedure does the same with the CB_ADDSTRING call to SendDlgItemMessageA. Both calls fit on one line under the wider column limit the formatter now seems to use, probably about 120 columns judging by the reflowed lines elsewhere. The dialog emulation code gets the same kind of treatment. Its include order is swapped, the namespace-closing comments get two spaces before the `//`, and long calls are joined. I'm not changing arguments or logic. The device list is still filled the same way, and the comment that the second entry is offered first stays where it is.

I'm joining the lines as the formatter would instead of editing by hand, which keeps the whole tree consistent and stops later runs from churning these files. No new test is needed. The existing dialog tests should still pass, and the build should give the same behaviour.